Two test files each declare their own copy of a FakeSystem subclass that overrides OpenRegistryKey only to record the access mask each registry key is opened with. The duplication is noise, and every new test that wants to check registry access rights would need a third copy. The shared fake should record opened-key access masks itself, so tests can assert on them directly.

Today the ReadRegistryValue tests and the CompleteUpdate tests each define an AccessRecordingSystem. It overrides OpenRegistryKey, pushes the access argument onto an accesses vector, and forwards to FakeSystem::OpenRegistryKey. The two classes are identical apart from their comments. The fake already records a string in calls for every seam call, but the access mask is not easy to check from that string. That is probably why the subclasses exist. I'll move the recording into FakeSystem: it gets a public vector of uint32_t next to calls, and its OpenRegistryKey appends the access as its first step. I'd rather do this than put the subclass in a shared header. A subclass that only adds one vector is a pointless layer, and the fake already keeps call-level bookkeeping, so this fits alongside it.

The append has to come before the InjectFault check. That way an open that fails because of an injected fault is still recorded. For a missing key, the existing test expects exactly one kKeyQueryValue entry, so the open attempt should be counted whatever the outcome. Both test files then switch their locals and the fixture member back to plain FakeSystem. Their assertions stay the same: exactly {kKeyQueryValue} for a registry read, and exactly {6} for writing the level. Those assertions now read the new member, so the tests pin down both the count and the value of the recorded masks.